The patient sheet has several loose ends. Only the two visit windows can be opened from it. Every other event, whether picked from the menus or double-clicked in the timeline, is matched through its own text table, which can drift from the timeline's list of event classes.

Deleting an event, discharging the patient or double-clicking an event skips the question about unsaved observations. Reloading the same patient throws away observations the user chose not to save yet. Sex is stored by combo position. Hiding an event that no longer exists passes silently.

The sheet should open every event window that is registered, keep the observation prompt consistent, store sex by its code, and report stale events.

Today frmPaciente keeps two private hashes. `entradaDeClase` turns the class text from the timeline into an entry name such as "verVisita". `nombreDeEntrada` turns that entry name into a window title for the "not available yet" notice. Only "verVisita" and "verVisitaDetallada" lead anywhere, through the `abrirVisita` signal. The timeline builds its own list of classes with tables and raw SQL fragments. So there are three parallel tables keyed by strings such as "Mad.Osea" and "verVisita", and nothing keeps them in step. The four toolbar menus are also built by four separate functions, and their actions carry these entry strings.

I want one registry of event classes that the timeline, the menus and the sheet all read. The sheet then looks a class up by its text and asks the registry how it opens. It gets back a window name, a title and the event id, and hands that to an `AbridoresEventos` that the main window fills in. `abreVentana` hides the sheet and opens the window if an opener is registered. If none is, it falls back to the existing notice, now using the title the registry gives. This replaces the visit-only signal, so `abrirVisita` goes away, and the main window has to register the visit window as an opener instead. Clinical history needs the patient's history id first. I read it under `EjecutaProtegido` and open the window only if that read succeeds. In the timeline, the class conditions become bound values for Detallada and Tipo instead of literal SQL text.

Observations are the second problem. `compruebaObservaciones` runs before most toolbar actions, but delete, discharge and double-click are connected directly. Each of these reloads the sheet or leaves it, so each should ask first. I wrap delete and discharge with `conObservaciones`. The double-click handler calls `compruebaObservaciones` before `AbreEventoDeFila`, and the method becomes public so the main window can use it too. There is a catch: if the user answers "No", `Abrir` resets `observacionesCambiadas_` and `llenaCampos` overwrites the text. So when the same real patient is reloaded (the id is not -1 and equals the current one) and the flag is set, I save the text before reloading and put it back afterwards, keeping the flag. A new or different patient still starts clean. `Cerrar` clears the flag so a pending edit does not carry over after closing.

For sex, the combo currently maps index 0 to "M" and anything else to "F". I use the sexo helpers to translate between the stored code and an id kept as combo data. If no code comes out, `Grabar` warns "Falta el sexo" and stops instead of guessing. On load, an unknown code falls back to id 0 through `value_or`, which probably still needs a check against how the combo is filled.

`OcultaEvento` now reports whether it hid anything. If it did not, the event is already gone, and I show an error and reload anyway so the list is corrected. A failure inside `EjecutaProtegido` returns without reloading.

Tests should pin down a few things. Double-clicking a basic-data or detailed visit row should open the visit window with the right id, and a menu choice should open a new one. An unregistered class should produce the notice with its readable title. Delete, discharge and double-click should each ask about changed observations. After answering "No" and reloading the same patient, the text should still be there. A female patient should round-trip through the combo. Hiding an event that has disappeared should produce the message.